The ticket grid shows hundreds of millions of rows, but only a small window of them lives in the underlying table view. A screen reader therefore hears only those few rows, and it hears their positions relative to the window. Users of assistive technology should be told the grid's full row count and the column headers. They should also hear the current cell at its real row and column with its text, and each time the current cell moves.

Today TicketGrid puts a QTableView over a GridWindowModel that holds only the visible slice. Qt's default accessible object for the table reports that model as-is. A test that scrolls near row 390,700,800 and sets the current cell to visible row 1 would therefore get a row count of only the visible rows from QAccessible, and the focused cell would report row 1 instead of its absolute position. My fix is a custom accessible interface for the grid's table, so no data is mirrored into the model. It reports the total row count and maps window rows to absolute rows. The interface has to be registered in the TicketGrid constructor before table_ is created, because Qt keeps the first accessible object it makes for a widget. setCurrentCell also has to announce the new cell.

The test should pin several things down through queryAccessibleInterface. It needs a table interface whose rowCount is 390,700,800 and whose column 2 description is "2eme". It also needs a focusChild whose tableCell row is the zero-based absolute index 390,700,800 − 2·whole − 1 and whose column is 1. That cell's Name must match the second field of the shown row text.